The elevated clock-step test carries its own copy of the check that decides whether the real Windows clock calls may run: under wine, with CAP_SYS_TIME provably absent. The real clock setter's test needs the same check. It should live in one shared place so the two tests cannot drift apart.

Right now this test file defines its own ClockRightProvenAbsent. It opens Z:\proc\self\status through wine's drive mapping and looks for the five capability lines, CapInh, CapPrm, CapEff, CapBnd and CapAmb. For each one it parses the hex mask after the seven-character prefix and tests bit 25 (kCapSysTime). It returns false as soon as any set has that bit. It returns true only if all five fields were seen. The comment says this mirrors the real clock setter's test, so the logic exists twice. If one copy is fixed or tightened, for example in how it handles a missing or partial status file, the two tests silently disagree about when it is safe to touch the system clock.

I will move the function into a shared test-support header under the test namespace and pull it in here with a using-declaration. That way the call sites in this file stay the same. The fstream include is no longer needed here. The other test probably still needs the same switch to the shared header, and that is worth a check. The behaviour must stay exactly the same. The check has to fail closed: an unreadable file or fewer than five fields must still count as "not proven absent", so the real calls are skipped.